Tests that check what Morse was sent still read the old play-and-pause events, and they assume the public sound interface has an end-of-send call it no longer has. The helper that renders a send as a string should read what the audio stream actually wrote, the images and the silence between them, so that tests pin down the real output, including how pauses carry over between sends.

Today sounds() walks fake::state.sound_events. Each event has an image pointer or a pause length in ms. The pause lengths are the bare gaps: 120 renders as nothing, 360 as " ", 840 as "/ ", and anything else as "(N)". That no longer fits. The end of a send has left the public sound header for the backend's sending.h. Sending now turns into audio frames written to a stream, so the fake probably records the pointer and sample count of each write instead. What a test should see is that written stream. Silence appears as a write with no frames, and its length is a sample count. I convert that count to whole milliseconds with (count * 10 + 220) / 441, which rounds count / 44.1, assuming the stream runs at 44100 samples a second.

Silence now comes out as it follows an element, not as a separate gap. At 10 wpm that is 120 ms inside a character, 480 after a character and 1320 after a word. I also switch the word mark to " / ". An image write points past the WAV header, so I compare it against dit_image.data() plus kWaveHeaderBytes. A send still under way has not been fully written, so the helper first calls platform::end_send(), just as a click's handler would end it on return. Because a send's last pause is owed to the next send, a trailing pause never shows at the end of the string. The tests' expected strings probably all need rewriting to match. A test should pin down that a pause carried into the next send appears only there.